The feature report trace format is written only by the simulated Windows DLL's private code. The new uhid face also needs to write trace files, and its traces should be line-for-line comparable with the DLL's. The format should be defined once in the simulator library, so every face writes identical lines.

Today the DLL's WriteTrace skips events that are not WriteReport or ReadReport. For the others it prints to a FILE the time in ms, "write" or "read", "ok" or "failed", each report byte as " %02X", and the device path of the event's interface, then flushes. The uhid face, which also offers --trace, would otherwise copy this. Two copies could drift apart, and then traces from the two faces would no longer compare.

I am moving the formatting into the sim library. TraceLine takes the bus and the event and returns the line as a string without the newline. It returns an empty string for events that are not feature reports. Returning a string rather than taking a FILE lets each face decide how to write: the DLL prints it with "\n" and flushes as before, and the uhid face can do the same. The time goes through std::to_string, so it still prints in decimal. The bytes now go through snprintf into a four-byte buffer, which fits a space, two hex digits and the terminator. The header needs a comment that states the format. A test should check the exact text of a write line and a read line, including "failed" and the device path, and should check that an event that is not a feature report yields an empty string.